On Windows, test helpers misread non-ASCII names. A relative path such as "vdj/Cue Punkte/Tänze ü.txt" given to the temp-directory helper, or a value passed to the environment-setting helper, is read in the ANSI code page and not as UTF-8. Tests then touch different files or set wrong PATH entries. Tests with umlauts need to mean the same name on every platform.

Today TempDir::operator/ builds its path with fs::path(std::string(relative)). On Windows a narrow std::string is read in the ANSI code page, so a UTF-8 literal like "Tänze" turns into different characters. set_environment has the same problem through _putenv_s, which also reads narrow text in the ANSI code page. The library already treats names as UTF-8 and has path_from_utf8 in deckhort/base/text.h, so the test support should go through it too, and not each test converting by hand. For the path, I wrap relative in path_from_utf8 and keep make_preferred, so "/" still becomes the system separator for long "\\?\" paths.

For the environment, I switch to _wputenv_s and convert both the name and the value with path_from_utf8, passing L"" when there is no value. On POSIX, setenv already takes the bytes as they are, so that branch stays unchanged. Tests that should pin this down: a PATH entry with a folder like "später im Pfad" that find_program can actually locate, and files with umlauts written and read back round-trip.